With an MPD server as the source, a listing can hold the program indefinitely. A server that keeps sending entries, or trickles them in just fast enough never to trip the per-wait timeout, is read until it stops on its own. Nothing caps how many playlists, songs or ratings are taken in, or how long a single tag or name may be, and closing the window does not stop a read already running. Each answer should be bounded as a whole, in time and in entries, and the user should be able to cancel a slow listing. Failures should be one clear line naming the server.

Today each read in the MPD backend (listPlaylists, songRatings and the playlist song listing) sends its command and loops on mpd_recv_* until the server finishes. The only limit is timeoutSeconds, which bounds each wait for the server, not the answer as a whole. A server that keeps producing playlists, songs or sticker pairs is read forever, and everything it sends is held in memory. tagText joins every value of a tag with no limit, and playlist paths are taken as sent. Every ReadySong also holds its own copies of duration, rating, artist, genre, year, album and extension texts, even though a playlist's songs mostly repeat the same few values.

I want one object per answer that carries the action's description, a cap on entries and a deadline taken from a bounds struct, and that I call after each received entry. Past the cap, past the deadline, or once the shared ReadProgress says the reading is stopped, it throws a LibraryError in the usual "server: why" form. The connection is mid-answer at that point and cannot be reused, so the object resets the connection before throwing. Relying on the existing per-wait timeout is not enough, because a trickling server never exceeds it. A socket-level limit would not count entries or see a cancel. Checking in the receive loop handles all three.

The bounds (answer seconds, max songs, max playlists, optional progress) go into a struct with defaults that the constructor takes as a new trailing parameter, so existing callers still compile. openMpdLibrary gains an optional progress argument and passes it through. The main window binds Escape to the runner's cancel so that a long listing can be stopped by hand. How cancel reaches the progress object's stopped() still needs a look. The ratings read counts sticker pairs, so I pass half the pair count as the entry count and compare it against maxSongs. The error texts must read well: the cap is formatted with an English locale so thousands are grouped, "second" takes an "s" unless the bound is one, and the listing message uses shownName for the playlist so a very long name doesn't swamp the line.

For texts, tagText stops adding values once the joined text exceeds MaxOutsideText, then passes the trimmed result through boundedText. Playlist paths go through boundedText too. Within one listing, a SharedTexts instance dedupes every song text except the title, so repeated artists and durations share storage. songLength now sanitises the duration. When it comes back negative, the duration and seconds texts are empty instead of showing a meaningless value.

Edge cases: the cap check is strictly greater, so exactly cap entries are accepted and the next one fails. The checks run only after an entry arrives, so a server that goes completely silent is still caught by the per-wait timeout, not the deadline. progress may be null, so it is tested before use. Because the connection is dropped on failure, the next call should reconnect through run, probably as it already does after fail. That needs confirming.

Tests should use a fake server that streams more songs than a small maxSongs and check the exact message and that a later call reconnects. Also: one that trickles past a one-second deadline (checking "1 second"), a progress that reports stopped, a ratings stream over the cap counted in pairs, an over-long tag value that comes back bounded, a song with an unknown length that gets empty duration texts, and two songs with the same artist sharing one text.